For modification 06 meters (class QX61Modif06 and its dash-suffixed variants), the check on a day the mains went off compares the record's operating time with the day less its logged stops and flow errors. It counts only the mains stop, not the time the meter spent out of the work mode (event 2, "Выход из режима <Работа> <Счёт>"). A day with both stops therefore expects too many hours, and a correct record gets flagged. The work mode's stops should count too, and tests should cover both the passing and the failing case.

In MainsOffDayTimeOf the meter class is checked first, and the day then counts only if the error log has mains-off hours (code 1) within the archive window. The expected time is then 24 minus LoggedHours over codes 1, 10, 11, 12, 13, 16 and 17, floored at zero. Code 2, leaving the work mode, is absent from that set, so its time is not subtracted. That is the cause: the meter really stopped counting while out of the work mode, so its own record is shorter than the check expects. The simplest fix is to add 2 to the subtracted set. The gate stays on code 1 alone, so a day with only a work-mode exit still returns -1 and follows its usual path. I also update the comment to say which stops are meant.

For tests I reuse MainsOffDayOwnTime with "QX61Modif06" and a record time of "23:45:00", where the mains are off for the last quarter hour. A new helper, MainsOffDayBesideWorkModeLeft, prepends to the error lines a code-2 interval from 00:00:00 to a given end on 01.03.2021, with the same start/end and ˄/˅ marker lines the existing helpers use. The prepending keeps the events in time order ahead of the mains stop.

Two cases pin the boundary. With the work mode back at "00:15:00" the record should pass with no error, which holds only if both stops are subtracted. With "00:30:00" the work mode is out longer than the record accounts for, and the expected error is "hours" from "TimeLab". I should confirm that the existing mains-off-only cases keep their results.